drawScene currently redraws the visible part of the game's off-screen canvas every frame, then blits it to the screen. That is more work per frame than the scrolling game view needs, and the pieces never change during a run. The renderer should do less work per frame while the screen stays pixel for pixel what repainting the whole canvas and blitting it would give. That has to hold on every kind of screen, including the real 8-bit display surface, and for sinking sprites. Sheets that are not loaded should be skipped, not cause trouble. The header has to describe the behaviour callers can rely on.

Today drawScene recomposes only the part of the canvas that reaches the screen and leaves the rest stale. It keeps two caches: the wall pieces of the scanned view grid with their catalogue records, and a floor layer (black plus every floor tile) painted once on a canvas-sized surface and copied in every frame. Their keys are the map contents compared cell by cell, the TileSheets identity, and the canvas's size and pixel format. composeView counts sinkFrames before it draws. Each frame therefore still goes floor copy, then sprite blits onto the canvas, then canvas blit onto the screen. That is two format conversions for pixels that never change.

The fact I want to use is that the canvas always reaches a screen that was just filled black. So each screen pixel depends on exactly one canvas pixel. I can make, once, the floor layer and every sprite as the screen would show them. I get these by having SDL itself blit them through the canvas's format onto black surfaces in the screen's format. A frame then becomes row copies: the visible part of the floor picture, then the spans of the visible sprites' pictures. I prefer asking SDL to do the conversion over writing my own mapping. With palettes, an 8-bit screen and SDL's own rounding, any conversion I write myself could drift by a pixel value. Letting SDL do it gives exact matching by construction.

Some cases can't use pictures. A sprite from a sheet with SDL_SRCALPHA blends with what lies under it, so its screen pixels depend on more than one canvas pixel. Such a sprite gets no picture. Any frame that shows one goes through the canvas with SDL's blits, still limited to the visible part. Canvases with a clip rectangle or run-length encoding take that same path. Because the fast path no longer writes the canvas, the contract has to change. What the canvas holds after a frame is now undefined rather than "stale outside the region". composeView keeps its own guarantee about pixels outside its region.

The cache keys have to grow. The pictures are in the screen's format, so the screen's size, pixel format, palette and blit settings join the canvas's. The canvas key gains blit settings too, since colour keys and alpha decide whether a sprite gets a picture. The maps are still compared cell by cell every frame, so a map rebuilt at the same address is never mistaken for the old one. Cells whose sheet is not loaded should be skipped. The assert for a sheet number other than 0, 1 or 2 stays, and it still fires before the screen is touched.

Sinking needs care. A sinking sprite of height h shows only its top h - 4k rows, shifted 4k pixels down, and disappears once 4k >= h. The fast path has to trim picture spans the same way. composeView may not run at all on the fast path, so sinkFrames has to be counted by the renderer once per frame, before drawing. I'll reword the sinkFrames comment to say so.

Tests should compare drawScene's screen against a full composeView repaint plus blit. They should cover scrolls, crossings, the pillar position and sinking frames, on several screen depths. The important new case is the display surface itself, from SDL_SetVideoMode (8 bits per pixel under the dummy driver), with the game's sheets. The parameterised tests should get PrintTo overloads, so a failing case names its offsets, sink state or bit depth rather than a byte dump.